The run tests fake failing disk reads and writes by hand. Each fault is a small free function with its own global counter, wired straight into the system-call table. The same shapes (count the writes, fail every read, deliver some bytes then fail) are rewritten in several test files, and whoever writes a test has to remember to reset the counters and undo the hook. I want these tests to use one shared, scoped way of making reads and writes fail or counting them, and to check recorded message boxes as whole records. The tests should be shorter and agree with each other.

Right now three tests in this file put their own functions into `crt::Sys()`. `CountingWrite` increments the global `write_calls_to_full` and passes through to the real write. `FailingRead` always sets EIO and returns -1. `ReadThenFail` lets `reads_before_failure` reads through, each capped at 55 bytes, and then fails with EIO. The two tests with a counter reset their global by hand before they assign the hook. Undoing the hook is left to something outside these tests, probably the fixture, and I still need to check that. Other test files do the same kind of thing: a bad-spot reader keyed on the file offset, and a small-disk writer that tracks the room left. The settings header declares its own `FailingWrites` and `FailingReads` with nothing to share them.

The cause is that there is no common fault helper. So every file grows its own globals, and every test has to pair installation with cleanup correctly. A scoped object fixes both problems. Its constructor resets the counters and installs the hook, and its destructor restores the real call. Tests that read a count afterwards ask the object, for example `Attempts()` or `Failures()`. I am choosing that over keeping file-level helpers with a shared reset function, because a reset function still depends on the caller remembering it. In the other files the explicit `crt::Sys() = crt::RealSystemCalls()` after `Run` becomes a block that closes. The settings header keeps its names and, on Linux, becomes plain aliases of the shared types. On Windows it wraps the import-patching versions, and that side's write fake has to learn to let a number of writes succeed and to count every attempt.

The helper needs enough parameters to express every existing case. It needs a number of successful calls, with an "all" value for pure counting. For reads it needs a per-call byte cap, which gives the 55-byte chunks, and an offset at which reads start failing, which gives the bad spot. For writes it needs a byte budget, which gives the small disk. In this file the counting case becomes `FailingWrites(kAll)`. The always-failing read becomes `FailingReads(0)`, and the chunked one becomes `FailingReads(successes, 55)` with 55 successes in plain mode and 1 in block mode.

The edge cases matter here. With `/dev/full`, a pass-through writer must actually call the real write, so the device produces the error, and the count must include failed calls. Otherwise the expectation of 2 writes in plain mode and 3 in block mode would not hold. The read cap must apply to every successful read. Without it, one block-mode read would deliver the whole page and the failure would never land inside the second anchor's address. Each object must also be constructed before `Run` and stay alive through it. Declaring it ahead of the recorder in the test body does that.

While I am here, the box check in `EveryBoxHasYesNoButtonsAndNoOwner` walks the parallel arrays `styles()` and `owners()`. I will switch it to loop over `boxes()` and check `box.style` and `box.owner`. That matches how the other tests already compare whole `Box` values, and it lets those two accessors go.

The tests should keep pinning down the same things: the exact write-attempt count per mode, that the file-error box follows the opening box, and that only records finished before the read failure reach the output. None of these expectations change.